When Cp1252::ReadOutsideTextLines is pointed at a folder rather than a file, it does not reliably report failure, because on Linux a directory opens as a stream. It should return false for a folder, as it does for a missing file, so callers never take a folder for a text file.

At present ReadOutsideTextLines clears the output, opens the path with std::ifstream in binary mode, and bails out only if the open fails. Then it slurps everything through istreambuf_iterator and checks in.bad(). On Linux, opening a directory as an ifstream succeeds. Reading from it then fails, and depending on the library that either sets badbit or throws std::ios_base::failure out of the iterator loop. So a folder can escape as an exception instead of a plain false.

I'll check std::filesystem::is_regular_file first, using the error_code overload so a stat failure also just means false. That one check covers the folder case. I'll still wrap the read in a try that catches ios_base::failure and returns false, for read errors that come from other sources. Leaving lines cleared on every failure path keeps the contract the same. The test creates a folder named folder.txt in the test folder and expects ReadOutsideTextLines to return false on it.